Two test files each define their own copy of a helper that asks an X window to close the way a window manager's close button does. One copy works only on $DISPLAY, the other also takes a display name. Both fail through gtest's ASSERT inside a void function. I want one shared way to ask a window to close, usable on either display, whose failure the calling test can assert on directly.

In this test file, closeWindow opens $DISPLAY and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW with CurrentTime. It then closes the display. Another test file has a near-identical copy with an optional display string. Both use ASSERT_NE on the opened display inside a void helper. That only returns from the helper, so the caller keeps going unless it wraps the call in ASSERT_NO_FATAL_FAILURE, which only one call site does. Here the fixture calls closeWindow bare and goes straight on to wait for the windows to vanish. If the display could not be opened, the failure would surface later as a timeout.

The test_x11 support namespace already holds the XTest clients, so I'm adding a free function there: askToClose(window, display). The display is an optional QByteArray, since XOpenDisplay wants a char pointer. It returns false when the server can't be reached, which leaves asserting to the caller, and the callers wrap it in ASSERT_TRUE. This file then includes support/x11/x11_input.h and drops its local copy. The other test file does the same, and its XServerLoss test passes server.display().toLocal8Bit(). The message fields stay exactly as they are now. The existing waits for the window to disappear still check that the close was honoured.